Some CardDAV/CalDAV servers send no ETag back when a record is uploaded. When that happens, deleting the record locally goes wrong in two ways. The DELETE goes out with no If-Match, so it can wipe out whatever another client wrote in the meantime. Or the next sync treats the server copy as changed and brings the deleted record back.

A record deleted here should stay deleted and disappear from the server. The server copy should only be removed when it is known to be the version last seen, whether or not the server ever reveals an ETag.

Right now `DavClient::put` takes the ETag only from the response header, and leaves it empty when the server omits it. `remove` then adds If-Match only if it has an ETag, so with an empty one the DELETE is unconditional. Reconcile has a second problem: it compares the fetched ETag with an empty stored ETag, decides the server changed, and can bring the deleted record back. The cause is a single missing piece of data, the ETag after PUT.

In `put`, when the header is missing, I'll do a depth-0 PROPFIND that asks only for getetag. If that fails too, the ETag stays empty and the content decides instead. `remove` will refuse an empty ifMatch outright, since sending an unconditional DELETE is what I want to rule out. In `deleteThere`, an empty ETag leads to fetching the item first. If it is gone, drop the state. If the fetched copy still has no ETag, record a note and retry on the next sync. Otherwise hand the copy to reconcile. Reconcile will adopt the fetched ETag when the single parsed record matches the base we hold, meaning same kind and same fields. Then an unchanged item still counts as unchanged, and the local deletion goes through with If-Match.

The test covers two cases with etagOnPut off. In the first, the ETag is read back via PROPFIND. In the second, the non-resourcetype PROPFIND fails with a 500. After creating and syncing, the stored ETag's emptiness should match the row. After removing the record and syncing twice, the record must be gone locally and on the server, and no DELETE may have gone out without If-Match.